When a folder's records include entries from the far side of a mount point that is not mounted right now, the folder comparison has no way to tell that those records belong to an object that is absent. An object now on disk with the same name could be taken for that record: compared against it, entered as a known folder, or have the record's contents fetched during a merge. That would mix the volume's data with the bare folder's. Such an object should instead count as new and be uploaded as it stands. A hidden record with nothing on disk should be left alone.

The comparison walks a folder through a FolderSource. For each folder it gets a listing with entries kept out of the disk listing and a flag for contents that cannot be known. The test fake, TreeSource, builds this listing from two FileLists plus the sets unknown and kept_out. Nothing in the listing can say "this record is hidden". A record hidden because its object lies on the other side of a mount point therefore looks like any other record. An object on disk with the same name would be compared against it, a folder would be entered, and with merge on, the record's side could be fetched.

I want the listing to carry the hidden names, and the comparison to treat them in one consistent way. The object on disk is new: it is uploaded with no look at the record, even when size and time match. A folder is uploaded whole and not entered, so nothing below it gets decided against the hidden record's children. Nothing is downloaded for the record. A hidden record with no object on disk produces no action. It must not be treated as removed locally and deleted upstream.

In the fake, I add a hidden set. When a folder r is listed, each direct child of r in that set goes into out.hidden and also into out.kept_out, relative to r. Listing it as kept out too means the comparison never acts on it as a plain record. Only direct children count, so deeper hidden paths are left to their own folder's listing. The comparison code and the listing structure need matching changes, and I still need to look at those.

The test mixes the cases. /a is a file with the same size and time as its record. /d is a folder on both sides, with different children. /k is a file on disk over a recorded folder. /gone has only a record. /plain is ordinary and matches its record. I run it with merge off and on and expect exactly "up /k", "up /d/", "up /a". I also expect that neither /d nor /k is entered, and that nothing happens for /gone or for the record-only children.